A new chart covers its own data. It is put with its top-left corner on the top-left cell of the chosen block, so the numbers it plots are hidden under it, and the user has to drag it away before checking anything. A new chart should instead go beside its data, to the right and aligned with the block's top, or below it and aligned with its left edge. It should prefer a spot the user can see at once in the current view. It should lie over the block only when the sheet has no room on either side.

Today InsertChart builds the LineChart and anchors it at the cell at max(block.firstRow, 1), max(block.firstColumn, 0), which is the block's own top-left corner. The chart is therefore drawn on top of the data it was made from. The fix is to choose a different anchor cell. The chart's pixel size is known from GetObjectWidth and GetObjectHeight, and the sheet knows every column width and row height, so I can work out where the chart fits.

I'll put the decision in a free function, PlaceForChart, that takes the sheet, the block, the chart size and an optional visible block. It returns a ChartPlace holding a row and a column. Keeping it apart from the view means a test can call it with chosen blocks and a made-up viewport, without scrolling a real window. There are two candidate spots: right, at the block's first row and lastColumn + 1; and below, at lastRow + 1 and the block's first column. Each one fits when the columns (or rows) from that spot to the sheet's edge add up to at least the chart's width (or height). The sums stop as soon as they have enough room, so a wide sheet is not summed to its end for nothing, and they use int64_t so they cannot overflow. The spots must also exist: lastColumn + 1 < kSheetColumns and lastRow + 1 <= kSheetRows, since rows count from 1 and columns from 0.

If only sheet room counted, a chart right of a wide block could land off screen, and the user would not see what they just made. So when a viewport is given, a spot wins first if the chart lies wholly inside it: the anchor row or column must be within the shown range, and the room up to the viewport's last column or row must cover the chart. Right is tried before below. If neither is in sight, sheet room decides, right before below. When neither side has room, the chart falls back to the clamped top-left of the block, which is the old behaviour. In InsertChart the viewport comes from the view's first column and row plus its visible counts. I take max(…, 1) of the counts so that a view reporting zero still gives a valid block. I pass explicit 0, 0 offsets to ObjectAnchor so the chart starts exactly at the cell's corner.

The header has to declare ChartPlace, with a defaulted operator== so tests can compare places, and PlaceForChart with the viewport defaulting to std::nullopt. ChartBlock is used by value there, so its forward declaration gives way to including the LineChart header. The comment on InsertChart should point to the new placement rule instead of "beside the block's top-left cell".

A test should insert through InsertChart and check that the anchor lands right of the block, top aligned, with zero offsets. It should then call PlaceForChart directly for several cases: plain right placement; below, when the block touches the last column; over the block, when it also reaches the last row; right, when that is in sight; below, when the block is too wide for the right spot to be in sight; and right again, when the block is so wide and tall that neither spot is in sight.